The HTTP service accepts request bodies of whatever size the underlying server library allows, and our code never sets a bound of its own. Oversized requests should be refused before they are buffered and handed to the handlers, while every legitimate request, including large changed rows, still goes through.

In the constructor, HttpService registers a pre-routing handler that checks the Authorization header, and each route wraps req.body as a QByteArrayView. Nothing here limits body size, so the effective limit is the library's default, whatever that is. Since the body is probably read in full before the authorization check runs, a huge upload costs memory even when it is rejected. The fix belongs on the server object, through set_payload_max_length, before any routes or handlers are involved. That way one limit covers every operation under the pooler path, and no handler has to check req.body.size() itself, which would be too late anyway.

For the bound, I look at what clients send: SQL text, parameters and changed rows. The largest realistic item is a row with an NF-e XML in it. 256 MiB is far above that, so it should never turn away real traffic. Written as 256u << 20 in a size_t, it still fits on 32-bit builds. A test should send a body just over the limit and expect the library's refusal (probably 413) without the handler running, and check that an ordinary open or apply request still succeeds.